The result view on the image page only shows as much of the ASCII art as fits in its window. When the art is wider or taller than the view, the rest is simply cut off, and there is no way to see it. The view should scroll over the whole art, with scroll bars, the mouse wheel and dragging. At every position it should show exactly the part of the art it covers.

Right now BuildImagePage puts ImageASCII straight into the upper layout with an expanding size policy. RenderArt makes a bitmap the size of ImageASCII and calls DrawArt, which draws only the cells that start inside that bitmap, beginning at cell 0. Anything past the view's edges is lost. I don't want to render the whole art into one huge image, because large pictures at small pitches would make that costly. Instead I wrap ImageASCII in an ArtScrollView (ScrollBoxASCII) that owns the scroll bars and keeps track of an origin. RenderArt still makes a bitmap the size of the view, gives the scroll view the content size from ArtExtent, and passes the origin to DrawArt. DrawArt then has to draw the cells that reach into the bitmap from before the origin, because cells cut at the left or top edge still need to show.

In TForm1 the scroll view takes ImageASCII's place in the layout and gets the expanding policy. Its ViewChanged signal connects to RenderArt, so scrolling or resizing redraws the covered cells. A test should check three things. The scroll bar maxima should equal the extent minus the view size. At origin 0 the bitmap should be view-sized and should match the whole art cut at that position. The same match should hold after scrolling to arbitrary and end positions, after a wheel step and after a drag.